Includes across the project are written as bare file names such as "Sprache.h". This only works because many source directories sit on the include path, and it is ambiguous when names collide. Every include should name its header by its path from the source root, so that the origin of each header is clear.

Right now the fuzzysim command-line tool's main file includes its own headers (Args.h, CheckEval.h, ExchangeCmd.h, Format.h, LocoSim.h, New.h, TruckSim.h, TuneSim.h) and the engine's Sprache.h by bare name. Which Sprache.h gets picked depends on include-path order. One header in the project even carries a comment explaining that its Sprache.h means fuzzy/Sprache.h, which shows the bare form already confuses readers. I want every include rooted at the source tree: tools/fuzzysim/… for the tool's own headers and fuzzy/Sprache.h for the engine's.

The same rewrite runs through the engine, werkstatt, widgets, tuning and test files, so it is one sweep and not a local fix. Generated ui_*.h headers and system headers stay as they are. Afterwards the build should probably add only the source root to the include path, and that needs a check. A clean build of every target, including the gtest suites, is the real test. Any leftover bare include then fails to compile instead of resolving to the wrong header by chance.